The fuzz target checks that the case-insensitive matcher agrees with a plain lowered search. It does not yet check the new per-page sketch that lets the search walk skip pages. If a sketch wrongly rules out a page that holds the query, that page silently drops out of the search results. The fuzzer should catch that.

Today the fuzz target splits the input into a needle and a text. It compares FindLowered against LowerAscii(text).find(needle) and aborts on any mismatch. Then it walks the whole input as a book. SearchAllPages is about to consult a page's PageSketch, when the caller hands one over, before scanning that page, and skip the page when MayContain says no. That is only correct if the sketch never gives a false negative. False positives are fine, because the scan still decides. So the property to pin down is this: whenever the lowered search finds the needle in the text, the sketch built from that text must accept a query built from that needle.

I reuse the expected value already computed, so the check needs no second search. I include page_sketch.h and update the header comment. The interesting cases are probably single-byte needles, needles that cross case boundaries, and non-ASCII bytes. It is unclear whether the fuzzer can ever produce an empty needle; if it can, the sketch must not reject it either.